In the results view, the classified map can only be seen at its fitted size. For large images, users can't zoom in to inspect individual pixels, pan around, or get back to the whole image. Wanted: the mouse wheel zooms in and out about the point under the cursor, so that pixel stays put. Left-dragging pans the map. A fit-to-window action restores the initial fitted zoom. Also, hovering a point in the front plot should describe that member: its image number and name, then its xbIndex and jm values, one per line.

The results view opens with the map fitted to the window. The existing tests already read the map's zoom and translate between image pixels and widget coordinates through WidgetPointOf and PixelAt. The front plot places members and knows their positions. But nothing yet reacts to a wheel event or a drag, so the zoom never moves off the fitted value. I'll also add a per-point description in the plot, so a hovered member reports its image, name and both indices. The expected text for member 0 is "image 0: tiny_0\nxbIndex 0.500000\njm 100.000000", matching the formatting of the member table.

For zoom I'll use a fixed factor of 1.25 per wheel notch, with one notch being an angle delta of 120. A delta of 240 then applies the factor twice, giving fitted × 1.25 × 1.25. I'd rather multiply the factor once per notch than compute a continuous exponent. That keeps the test's EXPECT_DOUBLE_EQ exact, and it makes partial-delta touchpads behave predictably once accumulated. Zooming about the cursor means recomputing the pan offset so the image point under the cursor maps back to the same widget point. The pixel under the cursor must stay the same one. The test checks that PixelAt(cursor) returns QPoint(2, 1), the point first obtained from WidgetPointOf(1, 2), so I need to be consistent about which argument is row and which is column.

Panning tracks the last press position while the left button is held. Each move shifts the offset by the mouse delta, and release ends the drag. After dragging by (30, 20), pixel (0, 0) should land exactly 30 and 20 widget units further, so the pan must not be rescaled by zoom and must not be clamped for small moves. Edge cases: zooming needs upper and lower limits so repeated notches can't reach zero or overflow, and these must not interfere with two notches from the fitted zoom. A press without movement shouldn't shift anything. FitToWindow has to restore both the fitted zoom and centring, and a resize should probably still re-fit only while the user hasn't zoomed.

The test drives this through real QWheelEvent and QMouseEvent objects sent to the widget. It should pin down three things: the exact zoom after two notches, the cursor-anchored pixel, and the exact translation after a drag. It should also check that FitToWindow returns to the original fitted zoom. Alongside it, the opening test gains a check of the plot's Description(0) string.